The record-page tests only ever log in on a local database made with 新建, so nothing shows that the record pages behave the same when the workstation is logged in on a department's shared database. The record-page behaviour should be checked against both kinds of store. That covers filing an examination onto the page, the per day, month and year counts, and expanding and collapsing nodes. The tests should also confirm that the workstation really is using the kind of database each run means to test.

Right now the test's logIn helper queues a local file name on the fixture's prompt, clicks 新建数据库按钮 and then 确定登录按钮, and checks loggedIn(). Every case therefore runs against a local pair of files. The main window now has a 科室数据库按钮 that opens a form for choosing a department address. The sibling record-safety and search tests are being moved to run per store kind through StoreKinds, so this file should follow them.

I'll branch logIn on StoreKinds::current(). For the department kind, I take the shared TestPostgres from StoreKinds::server() and QVERIFY that it exists, since it may be absent when no server is available. I set the prompt's chooseDepartment flag and give it the address of a freshDatabase(), so each login starts empty. Then I click 科室数据库按钮 instead of 新建. The local branch keeps the old behaviour. After logging in, I QCOMPARE usesDepartmentDatabase() with whether the kind is Department. Without that check, a prompt that silently fell back to local would let the department run pass without testing anything. The safety tests don't carry this check, but here it's cheap.

QTEST_MAIN becomes QCWS_STORES_MAIN with QApplication. I list three cases: filingShowsTheExaminationOnTheRecordPage, countsPerDayMonthYear and expandWritesThroughAndCollapseEmptiesThePage. My reading is that these are the ones also run on the department store while the rest stay local-only, but I still need to confirm that against the macro's definition. These three touch the store the most. Each department case needs its own fresh database because the counts depend on starting empty.